The engine's Qt-backed browser, download, scheme and page callbacks assume they run on the engine's UI thread, but nothing checks this. A call from the wrong thread goes unnoticed until it misbehaves somewhere else. Debug builds should catch such a call at its entry point instead.

Today the task header declares `CefPostTask`, `CefPostDelayedTask` and `CefCurrentlyOn`, among others. Nothing in the Qt implementation calls `CefCurrentlyOn` when a method is entered. `BrowserImpl::Reload`, `SetZoomLevel`, `loadUrl`, the `BrowserPage` overrides, the scheme handlers' `requestStarted` and `DownloadManager::handleRequest` all touch Qt WebEngine objects. Those objects probably belong to the UI thread, yet a stray call from another thread is not flagged. I want a one-line check, in the spirit of Chromium's DCHECK, that each of these entry points can open with.

I'll add `CEF_REQUIRE_UI_THREAD()` and `CEF_REQUIRE_FILE_THREAD()` to this header as macros around `assert(CefCurrentlyOn(...))`. That means including `<cassert>` here. Using `assert` keeps release builds free of the check. A macro rather than an inline function means the failure message names the caller's file and line, and the check stays a statement that compiles away with NDEBUG. Each caller then needs to include this header. A test should confirm that a UI-thread caller passes, and that an off-thread call aborts in builds with assertions.